The randomized test L12CutMatchesTheStepByStepCut only uses short texts. So it never reaches the point where the index works in runs of four, and it never checks that the index of an IndexedText still finds the substrings formed by the joins after BlockL12 cuts definitions. Long texts should be covered too, and the index should be checked after the cut, so that a stale index cannot go unnoticed.

Right now each round builds a Text from 0 to 11 random RTF-like pieces, runs BlockL12 on an IndexedText over a copy, and compares the result with CutDefinitionsPlainly. That checks only the text, never the index, and the short texts probably never reach the size at which the index uses runs of four. I'll make every tenth round start with 70000 'x' characters before the pieces. The size is meant to be long enough for the runs of four to index the text, but that threshold lives in the IndexedText code, and I still need to confirm 70000 clears it. I'll record the prefix length as tail. The failure message should print only the part after tail, so a failing round doesn't dump 70000 characters.

After the equality check I'll look at the cut text from tail − 8 (or 0 if tail is 8 or less) to the end. At each position I'll take substrings of length 2 and 5 and assert that indexed.Has finds each one, skipping any that would run past the end. Starting 8 characters before the tail means joins at the border between the filler and the pieces get checked as well. If BlockL12 doesn't update the index for the joins it creates, this should fail. In that case the index update in BlockL12 or IndexedText needs fixing too.